When two windows open the same file, the second opens it without warning, and whichever saves last silently overwrites the other. Opening a file another window already has open should warn the user, say who has it open, and let them open it read-only, open it anyway, or cancel.

The file-opening path in the session loads any path straight into the editor. Nothing records that a window holds the file, so a second window can edit it too, and the later save wins unseen. I want the session to check for a lock file next to the document when it loads. If another holder is found, it asks the UI. To do that, DocumentUi needs a new question that returns one of three answers and receives the path and the LockOwner, so the dialog can name the user and the time. I'm giving it a default body that returns ReadOnly rather than making it pure virtual. That way any UI that never overrides it falls back to the cautious answer, and existing implementers of the interface still compile.

The Qt actions class overrides it with the Chinese prompt and three buttons. The test FakeUi records the path and owner of each question and pops scripted answers. The tests should pin down several things. The first window holds a lock naming this process and user, and the lock goes when the document closes. A second window is asked exactly once, with the right path and owner. ReadOnly leaves the editor read-only. Cancel opens nothing.